Dates that read either way, such as 03/04/2024, stay unresolved whenever the document itself gives no order. A UK, EU or Australian vendor's invoice should be read day first, and a US vendor's month first, judged from what the vendor prints of itself. The customer's address should not count.

Right now the pipeline takes the date order from a matched template, or else from inferredDocumentOrder over the text sections. When that returns unknown, ambiguous dates stay unknown. The document often states the vendor's country plainly: a VAT number with a country prefix, an ABN, a UK postcode, an Australian state and postcode, a US state and ZIP after a comma, or an EIN. I'll declare a helper next to outsideCustomerBlocks in this header. It scans only the text outside the customer's blocks, the same text the dollar-country check uses, so a UK bill-to address on a US vendor's invoice doesn't flip the answer. The pipeline calls it only when inference comes back unknown.

If both day-first and month-first signs appear, or neither does, the result is unknown. Canada writes dates both ways, so it stays unknown. The postcode patterns need to be case-sensitive. Tests should pin down each sign, customer-block exclusion, mixed signs, Canada, and that a sales tax rate isn't mistaken for a country.